The test fixture header still refers to the main window by its old class name, TForm1, and its setting comment still uses the control name "ToolBar1". The application's main window now has a descriptive class name, so the shared test support has to follow it, or the tests will not build.

Today the fixture header forward-declares TForm1 and keeps the window under test as a TForm1 pointer named f. The setting() comment gives "ToolBar1" as its example of a control that reads as hidden or shown. The application side is moving to a MainWindow class with readable member names. The tests follow: they read values through settings() and reach controls through ui(), for example ui().toolBar. So the old declaration no longer names a real type.

In this header I only need the forward declaration, the type of the f member, and the example name in the comment. The keys that setting() accepts stay the legacy strings where the tests still use them, such as "Startime" and "FontName". The control keys move to the new names, so "ToolBar1" becomes "toolBar". The fixture source also has to allocate MainWindow in openForm and renewForm and probably update its includes. The existing setting and startup tests are enough to pin this down: they should build and pass unchanged in meaning.